When a screen reader moves through a search result row, each cell is read as its bare display text. The drill size, the limits and the match column come out as loose numbers or words with nothing saying what they are. A row should read like a row in a chart: the chart name and the thread first, then each value after its column name, as in "ドリル径 6.8" or "一致 呼び". Those spoken names should match how the program reads text elsewhere, so that blind users can follow results.

Right now SearchResultModel::data answers only DisplayRole and ToolTipRole, and both give text(result, column). Any other role returns an empty QVariant, so Qt::AccessibleTextRole gets nothing, and the table's accessibility falls back to the display text. I want a static accessibleText(result, column) beside text(). It takes the cell's text, puts columnName(column) and a space in front of it for the limit-style columns, and runs the whole through spokenText() from chart_model/accessible_text.h. That way it says things the same way as the chart rows do. I'm only prefixing in the branch that checks Drill and Match. The chart and the thread columns stay bare, just as a chart's row reads. Empty cells stay empty, with no orphan label. The test expects the third cell to be an empty QString. I'm restructuring data() so the index checks come first, then the role branch.

The header needs the declaration, with a comment giving the spoken format. The keyboard test should collect AccessibleTextRole across every column of a known row and compare it with the exact list: the bare kind, "No. 4‐40UNC", an empty cell, "ドリル径 3", "下穴径 2.95～3.07" and "一致 呼び". That pins both the prefixing and the blanks.